When `drg diff` or `drg group` fails before writing anything, an earlier report on disk should be left as it was. Today `drg diff --changed A --json B` can empty A when B cannot be opened. `drg group --summary-json` can likewise empty an old summary when the output cannot be opened. Users lose good old reports to a run that never happened.

At present the report files are opened with `fopen` in "w"/"wb" mode. That truncates on open. In `drg diff`, `ReportFile::open` runs for the changed report and then for the JSON report, so a bad `--json` path fails only after `--changed` has already been emptied. In `drg group`, the summary is opened with `fopen(..., "w")` before the output is known to open, so a refused output leaves the summary emptied. The fix I want is to split opening from emptying. First open everything without truncating: O_WRONLY|O_CREAT through `fdopen`, keeping errno if fdopen fails. Truncate only once every file has opened, and in group once the output descriptor is valid. I considered opening into a temp file and renaming it, but that changes the file's identity and breaks pipes or devices.

The truncation should be done with `ftruncate`, and only on regular files, since a pipe or /dev/full has nothing to cut. I'll add these helpers to this header. The error message in diff gets factored into one helper. Tests should pin down that the kept report survives a failed `--json`, and that an old summary survives a refused output.